The player gains mute and volume keys, but the status line cannot show the sound's state. While the sound is muted or turned down, the line should say so, and after a volume key it should show the volume. That way the user can see what the key did.

Right now formatStatusLine takes four things: paused, the show time, loop, and mentionLoopOff. It builds "playing"/"paused", then the clock against the end, then "  loop on", or "  loop off" just after the loop was switched off. It has no way to know about the sound. The controls will now keep volumePercent, muted and mentionVolume, so the line needs those three values too. I add them as trailing parameters with defaults of 100, false and false. Existing callers, probably the tests among them, keep their current output without any edits.

Order matters. If muted, the line shows "  muted" and nothing more, even when the volume has been stepped. Otherwise it shows "  volume N %" when the volume is not 100, or when mentionVolume asks for it. That way 100 % still appears right after a key press. The sound part goes after the loop part. The definition needs <string> for std::to_string. Tests should cover several cases: defaults give the old text, muted beats a volume that is not 100, 70 gives "volume 70 %", and mentionVolume at 100 gives "volume 100 %".